When the device has its EQ disabled, a greyed band fader still moves with the mouse wheel, and the band's gain changes. Clicks and keys are already ignored on a disabled fader. The wheel should be ignored too, so a greyed EQ band cannot be changed from its fader.

Today CBitmapSlider::wheelEvent accepts the event and feeds the delta into m_wheel whether or not the fader is enabled. It then computes the next position with WheelPos and, if that position differs, moves the thumb and tells the page. The comment there says this is deliberate ("handled also while disabled, as the fader always was"). Clicks and keys already respect m_bEnable, so the wheel is the one path that still changes a disabled band. I keep accepting the event, so it doesn't bubble up and scroll the parent, and I return early when m_bEnable is false. Returning before m_wheel.Add matters: a partial notch from a disabled spell should not pile up and fire once the fader is re-enabled.

The window itself stays enabled, so Qt keeps delivering wheel events and the slider's own flag is what has to be checked. I'm also adding IsSliderEnabled and a guard in CInPutDlg::OnBandFaderChanged. That way a fader change on a disabled band doesn't reach the filter from any path, matching how its fields and spins behave. A test should wheel a disabled fader and check that its position and the band gain stay the same. It should then enable the fader and check that a single full notch moves it by exactly one step, with no leftover fraction from the disabled spell.